The ellipsoid set-up menu keeps each choice's number in three places that can drift apart: in the hand-padded text of every menu line, in the range check that accepts an answer, and in the exit line. Other settings menus are moving to a shared, table-driven way of describing their rows, and this menu should follow them. Each ellipsoid should be picked by its number, 99 should set and exit, and any other answer should give the same warning box as today. The screen and the prompt should look the same to the user.

Today `menu` gives `menu_loop` two lambdas. The first prints the title, the current and setting ellipsoid numbers, and each ellipsoid's `menu_line`, a string that already has its dot leader and number baked in. It ends with a hand-padded "SET AND EXIT ...99" line. The second lambda returns true on 99, sets `iell` when `in_table` accepts the answer (1 to 9), and otherwise shows the warning box with the answer. So the numbering lives in the strings, in `in_table` and in the literal 99, and nothing ties them together.

I want one description of the menu that both draws and dispatches. I'll build a `MenuTable` once from rows. The header rows are plain labels and `dash_rule` draw rows. The two number rows use `shows_integer` values. There is one choice row per entry of `reference_ellipsoids`, numbered as I walk the list, whose action sets `iell`. The exit row uses `menu_exit_choice`. The width is 38, and the existing warning box becomes the `otherwise` handler. Then `menu_loop` just calls `show_rows` and `dispatch`. I could keep the lambdas and only format the leaders from the numbers, but that keeps the dispatch logic separate from the text, which is the drift I want to remove. It would also not match the oblique and graticule menus, which are moving to the same tables. The table is built before the loop, so the value shown for `iell` has to read the variable on every redraw, not copy it once. That is why `iell` is captured by reference.

Several other things need a look. Each ellipsoid entry needs a bare `name` in place of `menu_line`, so the ellipsoid list changes too. The handler lambda now returns nothing, so I have to check how `menu_loop` handles that signature and decides to exit on 99 in the new form. `in_table` may still be used by `summary` or others, so I leave it. The choices now follow the length of `reference_ellipsoids`, while the warning still says "[1,9]". Those agree only while there are nine ellipsoids.

A test should check that the rendered menu matches the old text character for character. That covers the leaders at width 38, both number lines, and the exit line. It should also check that answers 1 to 9 set `iell` and the new value shows on the next redraw. Answer 99 should leave the loop, and answers like 0, 10 or a negative should produce the warning box with the answer, change nothing, and return to the menu.